The measurement database stores events, bundle metadata, bundles, remote config and audience-evaluation events as encoded message bytes. Nothing stops it from writing a message the reader cannot decode again, such as one with a string or bytes value over the decoder's length limit or with records nested too deep. Such rows are stored without complaint and then lost on the first read. Writes like these should be refused up front with a clear error that names the message. Every table that stores message bytes should also report empty or missing messages in the same way.

Each table turns its message into bytes in its own way. APMColumnOfEvent returns nullopt or protoBuffer() and leaves the caller to set an error. The raw-events table keeps a private dataOfRawEvent that clears the name field first. The metadata, bundle and remote-config paths each check for null or empty bytes on their own. None of them asks whether the decoder can read the result back. I'll add APMColumnOfMessage, which takes a NANOMessageBase. It first runs messages::fitsDecodeLimits on the message's messageInfo(). On failure it sets code kArgument (1) with the message ID and kNanoMaxStringLength in the text. Otherwise it encodes and reports a caller-supplied APMColumnFailure (code plus text) for a null message or empty bytes. That struct keeps each table's existing error code and wording, so current callers see the same messages for empty input.

APMColumnOfEvent becomes a thin wrapper with a withName flag. With the flag false it clears EventField::name, which lets the raw-events table drop dataOfRawEvent. The audience table passes true so the main event is stored whole. Metadata insertion now takes the message pointer rather than pre-made bytes, so the limit check can see the message. The bundle insert also needs a size bound against kGULMaxInflatedSize, because that read path inflates. Tests should check that an over-limit string and over-deep nesting fail with code 1 and the expected text, that null or empty messages keep their old codes and wording, and that raw events are still stored without their name.